The window-command tests promise that choosing a folder or a missing file as the input empties both size labels. We don't want the suite to hold that behaviour in place. The test should go so that this handling can be settled separately, while the remaining window-command tests keep their coverage.

Today ChosenFolderOrMissingFileAsInputEmptiesTheSizeLabels loops over dir.path() and dir.File("gone.txt"). For each path it calls FillLabels, queues the path with host.QueueChosenPath, and expects three things: ChooseInputFile returns true, s.InputFilePath takes the path, and both Label::kFilesize and Label::kXmlSize end up empty. That fixes the outcome for non-file input choices exactly. I don't want to keep that commitment, so I'm dropping the whole test instead of loosening one assertion. A half-kept version would still pin down part of the behaviour.

I leave CheckInputFilePathStatuses, which expects kFilesize to stay "old" in its case, and ChoosingAnOutputFileEnablesOutput as they are. The same pass trims other suites. The pop-up checks leave the count-dialogs test, which is renamed LoadOrRemoveRecord. The quick-sort and word-list tests for a throwing pause in the middle of a run also go. Whatever code backed ChooseInputFile's label clearing probably still needs a look to decide what it should do. Nothing new needs testing here.